The "mine" home screen goes stale after a write elsewhere. If the user changes their profile, or something like a magazine, on another screen and then comes back, the old name, picture and counts are still shown. The screen should reload its data and show the current account without the user having to restart.

Today LoadMyHomeData sends apiMyHome once. The callback stores the result in m_bxMyHomeModel and calls showCounts, and nothing ever reloads it. The header name and picture come from loginconfigCurrentView, which reads the stored account. So a profile saved on another screen, or a magazine added or changed, never reaches this screen while it stays in the tab. The article detail screen is being moved onto the bindReads mechanism in the same effort, so the mine screen should follow the same approach rather than refetching on every appearance. I wrap the apiMyHome call in bindReads(this, …) so the screen is linked to its read. I then add a readsChanged override that first refreshes the header from the account and then calls LoadMyHomeData again.

The weak QPointer self and the apiStatus != 1 check stay as they are, so a reply that arrives after the screen is gone is still dropped. readsChanged needs a declaration in the header. I still need to check how bindReads orders a stale reply against a newer one. A test should update the profile and a magazine through the shared write helper while the mine tab is both visible and hidden under another screen. After each write, the name, picture and counts should match the new data.